Formatting is inconsistent across the camera-update sources, the simulator and the tests. Trailing comments sometimes have two spaces before them. Short `if` and `for` statements sometimes keep their body on the same line. Long test-case initializers pack several fields onto a line, so it is hard to see which value is which. I want everything brought to one uniform style: one space before trailing comments, loop and conditional bodies on their own line, and long case initializers laid out one field per line. Behaviour must not change at all. The goal is readable code and clean diffs in later reviews.

The code compiles and the tests describe the behaviour I want. The problem is only presentation. In the `HoldInBootCases` parameter table, most `HoldCase` entries pack name, mode, product id, faults, result, sent codes, log lines and the wait flag into two to four wrapped lines. Which brace belongs to `sent` and which to `lines` depends on counting commas. The `resetFails` entry is the worst: its result `0x80341234u` shares a line with the sent codes. The same file and its neighbours also mix one-line `for (...) stmt;` with multi-line bodies, and trailing comments aligned with two spaces with others using one.

I am applying the layout through the project's formatter settings rather than by hand. Hand edits would drift again the next time someone touches these files. A single rule set gives the same result in the camera-update class (`CloseDevice`, `OpenCamera`, `FindBulkEndpoints`, `HoldInBoot`), the simulator (`Advance`, `LeaveBus`, `BulkOut`) and the transfer and hold-in-boot tests. Which exact formatter options produce this still needs a look against the existing configuration. The behaviour I am after: no short `if` or loop bodies on the condition's line, one space before trailing comments, and argument lists that put each element on its own line once they no longer fit.

That last rule has a visible consequence I accept. When a braced list fits after breaking once, it collapses onto one continuation line. The `UsbEnumeration` return in `SimCamera::Enumeration` is an example: its three elements now sit on a single line after the opening brace. When a list does not fit, every element gets its own line, as in the `HoldCase` entries. The `nothingOnTheBus` case fits within the limit, so it stays on one line. That is a little uneven next to its siblings, but it follows the rule, and I would rather keep the rule mechanical than special-case one entry.

One edge case matters. Several log strings contain deliberate double spaces. Examples are "Error Control Command:  0x%x" for the reset failure versus the single-space form for the select failure, and the "end   0x0000" lines in the transfer answers. The tests match these texts exactly, and `resetNotSupportedStillWaits` and `resetFails` expect the two-space variant. String literals must come through untouched. Only whitespace outside literals and comments may move. The comment text itself, such as "no pipe is known yet" or "the 6 s boot wait ran", stays word for word.

Nothing else in the logic needs to change. Every condition, return value, log call and initializer value keeps its order and content. In the hold-in-boot code, the select failure, the reset failure and the not-supported fallthrough still take the same paths. I also have to make sure that reflowing `for (const auto& l : c.lines) EXPECT_TRUE(...) << l;` keeps the streamed message attached to the same assertion. Splitting it onto two lines does not alter the statement.

No new test is warranted, because no behaviour changes. What should hold afterwards: the existing suites, including `OpenCamera`, `HoldInBoot`, the `HoldInBootCases` instances, `TransferCopy` and `TransferAnswer`, pass unchanged. The test names generated from `p.param.name` stay the same. Running the formatter again over these files produces no further edits, which shows the style is stable and not a one-time reflow.